Tests that make a file or its folder read-only only work for ordinary users: run as root, permissions are ignored, so writes that should be refused go through. Tests need a way to make a file or folder read-only for every user, and the refusal message should read the same whoever runs them.

Today writeBinaryFileAtomically refuses a file as read-only only when the target exists and QFileInfo says it is not writable. A read-only folder is caught only when opening the temporary copy fails, and the message then carries file.errorString(). FileSet::start checks just the target in the same way. Under root, isWritable reports true, so both checks pass and the write succeeds. I want one shared predicate, isReadOnly. It is true for an existing path that permissions forbid, or whose absolute path a hook set by tests accepts. I use it for the target and again for its absolutePath(), in both places.

The folder check returns a fixed "(Permission denied)" text, which is probably what opening the temporary copy would report for an ordinary user. That keeps the message the same under root. Paths that don't exist never count, so new files still get the folder check. The hook sees absolute paths only, and an empty hook turns it off. Tests should check that each kind of refusal gives its exact message, that FileSet::start returns false, and that writes work again once the hook is cleared.